The TIFF writer only produces classic TIFF, so any image that would end up past 4 GiB fails partway through with a "4 GiB" error. It also refuses LZMA and Zstandard, which the reader handles, and refuses them with a message about JPEG. I want three things. Callers can ask for BigTIFF in either byte order through the TIFF_BigTIFF parameter. The writer picks BigTIFF by itself when the image's coded data could pass 4 GiB in the worst case. LZMA and Zstandard strips can be written. WebP should be refused with an honest message. Whatever we write must read back in our reader and in libtiff.

Today `MakePlan` maps uncompressed, LZW, PackBits, ZIP/Deflate and the fax codings to a plan compression. Everything else falls to a `default` branch that fails with "JPEG compression of TIFF files not supported yet". So asking for LZMA, Zstandard or WebP gets a misleading JPEG message. `WriteStrips` collects offsets and counts as `uint32_t`. The file writer stops at 4 GiB: the current test writes chunks until just under 0xFFFFFFFF, then expects the next write to fail with "4 GiB" in the error. Nothing can be written past that point.

The first change is cheap: LZMA and Zstandard get their own cases mapping to `compLZMA` and `compZstd`. WebP gets an explicit refusal naming WebP, ahead of the JPEG default. Like LZW and the fax codings, LZMA and Zstandard code a whole strip at once. So the chunk size in `WriteStrips` needs a `wholeStrip` test rather than a special case for LZW.

BigTIFF is the larger part. The file writer needs a mode flag: a different header, 64-bit offsets, and no 4 GiB ceiling. Offsets and counts move to 64-bit vectors. I could let the writer switch to BigTIFF when it runs out of room, but by then the header and earlier offsets are already written as classic. The decision has to come before the first byte.

To decide up front I need to know the largest size each coding can produce. I want a bound per compression, taken over a strip's row bytes and row count, plus a predicate built on that bound, the image height and the strip layout. Strip sizing therefore comes out of `WriteStrips` into `RowBytes` and `RowsPerStrip`, so the predicate and the writer agree. Deflate keeps one strip for the whole image; the others get about 512 KiB of rows per strip. The bound must be honest for data that does not compress. LZW and the fax codings can expand noise, and PackBits adds a byte per run. So 3 GiB of RGB fits classic uncompressed or with Deflate, but needs BigTIFF with LZW. An uncompressed 4 GiB RGBA image needs BigTIFF. A gigapixel Group 4 page does not. An explicit request for BigTIFF should win even on small images.

The tests should pin all of this down. The round-trip matrix gains LZMA and Zstandard and a classic/BigTIFF loop. It checks that the reader reports the same BigTIFF flag and compression it was given. The refusal test adds WebP. A noise test writes random RGB in several strips and random 1-bit dots. It checks each strip's count against `StripByteCounts`: strictly more than the raw bytes, so the noise really expanded, and no more than the bound. That way the bound is tested on real output, not just trusted. The 4 GiB test runs for both modes: classic still fails with the "4 GiB" text, BigTIFF keeps writing. It starts counting from the writer's `Position`, since the header length now differs. A table test checks the predicate on the five cases above without writing gigabytes.

Elsewhere, the libtiff cross-check loops over BigTIFF too. Names built by concatenating strings get unwieldy with a fourth parameter, so a string stream is cleaner. The EXIF test reads directories by offset, so it needs the header's BigTIFF flag passed to the byte reader and 64-bit IFD offsets. The conformance list should probably gain BigTIFF reference files in both byte orders.